The test HTTP server can only send a fixed, finite body, either all at once or trickled slowly. That leaves the client's new safeguards untested: the body-size cap, the false Content-Length case, and the slowest-rate watch. Those need a server that never stops sending, with or without an announced length. Tests also need a way to make the server vanish mid-transfer, so a client's behaviour when the far end disappears can be checked. Without these, the download limits that guard against a hostile or broken site have no coverage.

Today `answer` writes the status line and headers. It adds a Content-Length equal to the body size when `contentLength` is set, always ends with "Connection: close", and then either writes the body, possibly truncated by `cutAfter`, or hands it to `trickle` for paced pieces. Every reply is finite. There is also no way to tear the server down from a test except destroying it. The client side now enforces a body limit and a minimum rate, so I need a reply that keeps coming. I'll give `HttpReply` an `endless` flag plus an `announced` length, which defaults to -1 and means no Content-Length. A test can then send an unbounded body, or one that promises a size and breaks the promise.

For the endless case I won't write a huge buffer up front or use a timer. A `stream` helper will top the socket up from `bytesWritten` while `bytesToWrite()` is under about a megabyte. That keeps memory flat, and the client's own read-ahead throttling on its side still works. The state lives in a shared counter captured by the lambda. The connection is made with the socket as context, so it dies with the socket and nothing dangles after the client drops. A gigabyte cap with `disconnectFromHost` keeps a broken test from running forever. When no body is given, the piece defaults to 64 KiB of 'x'. `cutAfter` and `pieceBytes` don't apply to endless replies, which return early.

`stop()` closes the listener and aborts every child `QTcpSocket`. That relies on accepted sockets being parented to the server, which is probably how `accept` sets them up and is worth checking. Tests should pin down three things: the client fails at its body limit on an endless reply with no length, it fails when `announced` exceeds the limit or under-reports the size, and it fails cleanly rather than hanging when `stop()` is called mid-download.